Some French interface text in the options screen does not follow French typographic rules. "Temps limité à :" uses an ordinary space before the colon, so the colon can wrap onto its own line. The label also uses the anglicism "jingle". Both should read as proper French, matching the rest of the program.

In this header of caption constants, kOptionAffTexte's second entry joins "à" and ":" with a plain space. kLabelVitesse in the same file already uses \u00a0 before its colon, so the file is inconsistent. French puts a non-breaking space before two-part punctuation such as ":" and "!", and inside «». A regular space lets Qt break the line before the colon. I'll switch to the \u00A0 escape and not paste a raw U+00A0 character, because an invisible character in source is easy to lose or miss. In kLabel7 I'll also replace "jingle" with "signal sonore", which fits the wording of a French UI better.

This is part of a wider pass over user-facing strings. Messages about keys, bets, folder errors and the site button probably need the same treatment. The tests that compare exact text must be updated with them. A test should pin the exact caption so that a regular space cannot come back.